If the settings file holds an extreme tree-pane size under View, such as Colum or Row set to -2147483648 or 2147483647, the main frame may lay out its panes from that raw value. That happens when the file is edited by hand or written by another program. Opening the frame should instead give a tree pane whose size sits between zero and the splitter's client size, so the window stays usable.

The frame reads View/SplPos to choose the layout. "0" is side by side, where the tree pane's width comes from Colum. "1" is stacked, where its height comes from Row. The existing tests only feed sane numbers such as 120. The other settings code is moving from AfxGetProfileInt to a typed ReadSetting over a settings table. That is probably where a stored int can be range-checked once, so the frame gets a value already limited to what a window can have, and each call site doesn't need its own guard. How the frame code reaches these two keys still needs a look. Both int extremes matter: the minimum could produce a negative size, and the maximum could push the tree past the client area and hide the other pane.

I'll cover this with one table-driven test rather than four near-copies. It loops over both layouts and both extremes and uses SCOPED_TRACE so a failure names the key and value. Each case opens a frame through OpenFrame and takes pane (0,0) of GetSplitter. It measures width for layout "0" and height for layout "1", and asserts that this length is at least zero and at most the splitter's client size on that axis. It calls Stop before the next case.